This file, and the ones around it, do not match the project's formatting style. Running the formatter over them produces a lot of churn: includes out of order, long lines that run past the column limit, trailing comments padded with extra spaces, and continuation lines indented inconsistently. Every later edit then carries unrelated whitespace noise, which makes reviews harder and hides the lines that really change. The wanted outcome is that this file is already in the formatter's output form, so formatting it changes nothing. Behaviour must stay exactly the same.

The file holds the table of code families: one row each for jobs, taxes, labour, payment, terms and product codes. Each row pairs a reader lambda that pulls `codeval`, `codeval2` or `cost_x` out of a row with a writer lambda that pushes the value back through `Vardun_Replace`. Nothing about that logic is wrong. The problem is presentation. Several reader lambdas and the terms ternaries are written on one very long line. The `CodeCondition` continuation is aligned under the opening expression. The `TrimmedID` comment has extra spaces before it. `ReadNothing` and `WriteNothing` are squeezed onto single lines with empty braces. And `VardunServer.h` sits in the middle of the include block rather than in sorted order.

The cause is that these files were written before the formatter's rules were applied, or by hand against a different habit. The neighbouring files show the same pattern and get the same treatment: `using` declarations sorted, short `case` bodies joined onto their labels, long ternaries and `arg` chains broken, trailing comments reduced to one space. So I am not making a local style decision here. I am bringing this file into line with what the formatter already produces elsewhere.

I should let the formatter do the work instead of hand-editing toward what I think looks nicer. A hand edit would drift from the tool, and the next run would undo it. The formatter's choices are sometimes surprising. Empty function bodies get their braces on separate lines, because short functions are not allowed on one line. The terms `Base` ternary wraps its false branch under the question mark. The writer lambdas that still fit stay on one line, while the reader lambdas that don't are expanded into a block. Binary-operator continuations take a fixed indent rather than aligning with the start of the expression. I accept all of these as-is.

The one change that is not purely whitespace is the include reorder. `VardunServer.h` moves after the `Conduit_*` headers, and `Acct_Vardun.h` and `Acct_Vardun_TableNames.h` stay at the top. If `VardunServer.h` or one of the `Conduit_*` headers quietly relied on the other being included first, the new order could fail to compile. The receipt file makes the same move with `VardunServer.h` and `VardunTypes.h`, so that risk applies there too. I'll build after the reorder rather than assume each header is self-contained. Everything else is whitespace inside expressions and cannot change meaning. That includes the lambda bodies, the ternaries, and the `QLatin1Char` and `VfpExact` concatenation.

Other files in the same area, the MYOB receipt and sale row code and the Vardun receipt code, are formatted in the same pass, so the style stays uniform. Any file touched later should go through the formatter as well, so this stays clean. I should check that the formatter configuration is the one the project expects, so I don't end up reformatting to the wrong rules.

For verification, behaviour cannot change, so the existing tests for reading and writing codes should pass without modification. Those tests should cover job colour, tax and labour rates, payment method mapping, and terms days and base. The useful extra check is that running the formatter on this file afterwards is a no-op. A full build confirms the reordered includes still resolve.